The quiz run engine's per-program rules miss several things that differ between programs. The end rating after a time-up, the answer time a player window opens with, and when the countdown starts beeping are all fixed. They should be set per program, next to the existing answer-end threshold, with today's values as defaults.

Today `EngineRules` holds a `double answerEndThreshold`. The engine's `rating(double threshold)` compares it against a rate parsed back out of `run.rateText` with `strtod`. `PlayerWindow::open` sets `vars_.tflg = 20` directly. The run's rate is becoming a `Rate` held in tenths of a percent, and `atLeast(percent)` takes whole percent. So the threshold should be an `int` percent. That makes 80 mean exactly 800 tenths, with no floating-point compare. I'll keep 80 as the default. A time-up end gets its own `timeUpEndThreshold` rather than reusing `answerEndThreshold`, so a program can differ there. Its outcome is only taihen or syuryo, never perfect, since the last question was missed.

`openingAnswerSeconds` defaults to 20, so `open()` reads it from `profile_.rules` and behaviour stays the same. `beepBelowSeconds` (default 10) is a strict "fewer than" bound. The countdown tick still needs a look to make sure it uses that comparison. Tests should pin the threshold boundary, 80.0 versus 79.9, for both end kinds. A time-up run must never show perfect. The opening answer time should be 20 by default, and beeping should start exactly below the limit.